Two gaps in the Python binding. First, `parse` always resolves `$ENV.` references against the live process environment, so a caller cannot supply its own values for testing, sandboxing or reproducible loads. It should accept an optional keyword-only `env` mapping and use it instead. Second, the `ValidationError`s from `validate` and `validate_all` carry only a message. A caller cannot tell which key failed or where it is in the source. Each error should expose a `path` and a `findings` list. The error raised by `validate` should carry every finding in the document, not just the first.

Right now `module_parse` builds the document with a file-local `ProcessEnv`. It calls `std::getenv` on every lookup, returns nothing for names containing a NUL, and returns nothing for values that are not valid UTF-8. There is no way to pass anything else. On the validation side, `module_validate` stops at the first non-warning diagnostic and raises `Exc::Validation` with only its message. `module_validate_all` builds a list of bare exceptions the same way. The diagnostic knows where it came from, but that information never reaches Python.

For `env`, the obvious approach is an `EnvLookup` that calls back into the Python mapping on each lookup. I don't want Python code running inside the core during `build_document`. A `__getitem__` could raise, release the GIL, or mutate things mid-parse. So I'll copy the mapping into a `SnapshotEnv` before parsing, and fail with the Python error if `take` fails. With `env=None`, the default, I keep using the process environment. Both classes move into a shared `env_lookup.h` so this file stops owning them. `ProcessEnv` should keep its current NUL and UTF-8 behaviour. The snapshot probably needs the same rules for keys and values, and I still need to check that.

Positions need the source text, and a `Document` doesn't keep it. So `new_document_object` takes the source object and the document holds a reference to it. Dealloc releases that reference. `document_source` gives back a UTF-8 view, or an empty view when there is no source. Any other caller of `new_document_object` has to be updated for the new parameter, and I need to find them. A `CharLocator` over that view turns offsets into positions. If a document has no source, the findings probably carry weaker positions; that needs a look in `validation_finding`.

Both validation entry points share one helper, `validation_errors(doc, share_findings)`. It returns one `ValidationError` per non-warning diagnostic. Each error gets a `path` from `finding_path` and a `findings` attribute. For `validate_all`, `findings` is a list holding that error's own finding. For `validate`, every error references the same `all` list. By the time the loop ends, that list holds every finding, so the first error, which is the one raised, sees all of them. `validate` then raises that already-built instance with `PyErr_SetObject`, so the attributes survive the raise. It still returns None when there are no errors. Warnings are skipped exactly as before.

Edge cases I need to handle. Every failed allocation or append in the loop has to return nullptr without leaking, which `Ref` covers. `own.release()` assumes `set_attribute` steals the reference, so I need to confirm that. The `env` argument is keyword-only, so positional calls to `parse` keep working. Validating a large document now builds a finding per error even on the `validate` path, which is acceptable.

Tests should pin down several things:
- `parse(src, env={...})` resolves `$ENV.` from the mapping and ignores the process environment.
- `env=None` still reads the process environment.
- A non-mapping value, or a mapping with a bad entry, raises before parsing.
- `validate` raises a `ValidationError` whose message is the first error's and whose `findings` covers all errors.
- `validate_all` returns errors whose `findings` each hold exactly one entry and whose `path` points at the failing key.
- Positions for non-ASCII source text are in characters, not bytes.